The VXI-11 server lets links from different clients interfere. Link ids are handed out in order, so one client can predict another's, and any connection can run calls on any link or cut short its lock wait. A client stuck waiting for a lock can never be bumped when slots run out. The status byte never shows message-available while a response waits unread. A new message sent before the last answer is read does not interrupt that answer. Each link should belong to its own client, and status, takeover and query interruption should match what instruments do.

Today `link(id)` finds a link by id alone. Any connection that names a number gets that link and refreshes its `lastCall`. Ids come from `nextLink_++`, so each one gives away the ones before and after it. `abort(id)` also looks only at the id, and it sets `waitAborted` on whichever connection owns the link. A link should answer only to the connection that made it. Abort arrives on a separate channel, so it cannot be matched by connection. The closest tie it can have is the client's address. I will record `address` on each link when it is created and have `abort` take the calling connection, comparing its address with the link's. Ids will be drawn from `QRandomGenerator::system()`, bounded to positive values below 0x7FFFFFFF, and redrawn while `links_` already holds the value. The HiSLIP side gets the same treatment for session ids and async initialisation. While I am in `createLink`, the hand-written loop over `connections_` becomes a call to the `connection(id)` lookup.

Takeover currently treats a connection that waits for a lock as untouchable. This happens in both `keeps` and `freeConnection`, so a client that blocks forever holds its slot forever. I would rather let it age like any other link. A waiting connection sends nothing, so `lastCall` is the wrong clock for it. Idle time should be counted from when the wait began, through the connection's `waitingSince`. I will put that in a helper used by `freeLink`. `keeps` goes back to meaning only "holds the device lock or the front panel". A waiting connection with no lock-holding link can then be freed, but only once `limits_.takeover` has passed. I also want a clamp on the lock-wait limit that never goes negative, since the wait code probably passes it to a client as an unsigned timeout. That caller still needs a look.

Status byte: `statusByte(l)` and `requestService` ask the session without saying whether output is pending. MAV therefore never reflects an unread answer. I will pass `outputAt < output.size()` to the session, which probably needs a matching overload in the session code. After `read` has drained the answer with END, MAV falls. `requested` must be reset from the fresh status byte then, so that the next rise of the request bit raises a new service request rather than being treated as already reported.

Query interrupted: if a new message starts while an unread answer remains, IEEE 488.2 drops the answer and reports the error. A multi-part write must not interrupt itself. I will track `messageOpen`, which is set while chunks arrive without END. The answer is dropped, and `scpi::QueryInterrupted` raised, only when a message begins fresh. `clear` resets `messageOpen`.

The interrupt channel code here is raw ONC RPC: `clnttcp_create` plus a `clnt_call` that does not wait. That is why the `arpa/inet` and `netinet` includes are here. The create and destroy bodies move out of this file, and `requestService` just calls `sendInterrupt(connection, handle)`. I need to make sure that function and the channel bookkeeping exist on the server side, and that the header declares every changed signature. All callers of `link` and `abort` must pass the connection.

Tests should cover these cases. A link named from another connection is invalid. Abort from a different address returns `InvalidLink`. Ids are not consecutive. A waiting connection is freed after the takeover limit but never before it. STB shows 0x10 while output is pending and clears after the reading END. A second SRQ fires after read and re-rise. A fresh write over an unread answer drops it and queues the error, but a split write does not.